Style parameters are passed around as bare slots, p[0] to p[4], and HalftoneLinesPicture names its own p1 and p3. A reader cannot tell which slot means abstraction, angle or colour intensity. This makes call sites easy to get wrong. The brush-region halftone path should read the parameters by meaningful names, as the style's other entry points do.

Today, ComputeStyleOnRegion takes a reference to model.ParamValues[style.number] for the halftone style. It passes p[0], p[1] and p[2] positionally to HalftoneLinesPicture, and nothing says which slot is which. The draw-side halftone entry and the pencil, stroke and region-paint styles are moving to ViewOf with a per-style settings aggregate. HalftoneLinesPicture's parameters are being renamed to abstraction, angle and colourIntensity. This brush-region caller is the one halftone call still indexing raw slots, so it should use ViewOf<HalftoneSettings> too. I need to include the halftone styles header here to get that type.

I copy the view by value rather than binding a reference. ViewOf builds a fresh aggregate, and it only reads the first three slots because HalftoneSettings has three members. The slot order stays P1, P2, P3, so behaviour does not change, and the sharpenings argument of 1 stays as it is. I split the early return onto its own braced block only for line length. A test should check that the region halftone output matches the output from the same parameter values before this change.